The shared-series tests copy the same "start a 100,000-page print and wait until pages are being drawn" steps into each mid-run test, and some rules of the counter have no test at all. I want two rules pinned down. A cancelled run gives its unprinted tail back only while the series still ends with that run; once another station has reserved after it, the tail stays void. The series also wraps as a signed 32-bit number, and a page count below 1 prints one page. Without tests, any of these could break silently.

Right now StationKilledMidRun and ServerLostMidRun each start a print of 100000 pages. Each then waits for the process to start and polls the temp directory every 20 ms, for up to 60000 ms or until the process stops running, looking for a hidden ".tallyforge-*.part" file as the sign that drawing has begun. The two copies differ only in the file name and in whether stderr goes into the failure message. I am about to add a third test that needs exactly this setup, so I want one fixture helper. It starts the run, returns false if the process never starts, runs the same polling loop, and returns whether drawing was seen. The catch is that the killed-run test loses its stderr text on failure. I accept that for one shared path, but it is worth remembering when a run fails to start.

The first new rule covers a run interrupted with SIGINT. The tool should exit with code 130 and record the run as 'cancelled' with its real last printed serial. I test both cases in a single loop, taking the series' last value before each pass. If nobody reserved after the run, the series' last should fall back to what was actually printed, and the run's void_first and void_last stay null, which coalesce reads as "0|0". If another station printed 2 pages while the long run was drawing, the series' last must be before + 100002. The cancelled run's void range must then cover printed + 1 through before + 100000, so those numbers are never handed out again. I read the run row by series and status 'cancelled', newest id first. The second pass then sees its own run and not the first one.

An edge case is the second pass starting from whatever the first pass left. I take "before" fresh on each pass, so the expected numbers stay relative. I also assert that printed is greater than before, to be sure the run really drew some pages before the signal. Otherwise the give-back comparison would be vacuous. ExpectAccounted(1) at the end should confirm that the books still balance across both passes. I probably need to check that the void columns really exist in the schema and that the reservation logic fills them the way the test expects.

The second rule is number arithmetic. After "series set-next 2147483646", a print of 3 must put 2147483646, 2147483647 and -2147483648 on paper. The run row must store first 2147483646 and last -2147483648 with 3 pages. A following print with count 0 must print exactly one page, -2147483647, and record it as a one-page run. Finally "series show" must end with last -2147483647 and next -2147483646. That checks that the displayed state wraps the same way as the stored values.

I use SerialsOnPaper as the map of serial to occurrence count. That way a duplicate or a missing page both show up, not just the end values. If the counter is not already wrapping or clamping this way, the production side will need changes too. The tests should make that plain either way.

ServerLostMidRun keeps its order: print 5 first, start the long run through the helper, stop the server, then send SIGINT. Only the duplicated startup goes away, and what it asserts afterwards stays as it is.